Two comments in the koshu code and amount-part definitions run past the project's line-length limit, so the formatter or linter flags them. The `Koshu::RateWithDensi` comment and the `AmountPart::DirectLabour` comment need to fit within the limit. Their meaning should stay the same, and the code should not change at all.

The comment on `Koshu::RateWithDensi` spells out the enumerator names `DensiKeisanki` and `DenshiSeikahin`, which makes it too long. The comment on `AmountPart::DirectLabour` runs long because of its trailing parenthetical about 電子計算機使用料. Only the comments are at fault. The enum values (70, 81, 1 and so on) and their semantics stay as they are.

For `RateWithDensi` I replace the names with their numeric codes, 81 and 92. `DensiKeisanki` is 81 on the next lines, and I should confirm that `DenshiSeikahin` is really 92 before writing that number. This keeps the reference exact and saves more space than rewording would. Reworded prose could drift from the enum, but the numbers are the codes readers look up anyway. For `DirectLabour` I don't want to cut the 電子計算機使用料 note, because it separates that part from `SpecialExpense`. Instead I wrap it onto a continuation line, indented to the comment column so it lines up with the rest of the block. Nothing here changes behaviour, so no test changes. A clean pass of the formatter or lint check is the check that matters.